The player character's fire sound comes from a bare kPlayerFireLoopSound constant. The player code should take that sound identifier from the project's shared data-file definitions instead, so asset references stay in one place and don't drift from the actual data files.

The PlayerCharacter constructor initialises fireSound with kPlayerFireLoopSound, an unqualified name that resolves through whatever headers this file pulls in. That makes it unclear where the asset reference really lives. It also invites the constant to be defined twice once asset names move into a central place. Sound asset names probably belong with the other data-file identifiers under the datafiles namespace. So I want the constructor to refer to datafiles::kPlayerFireLoopSound and to include utils/datafiles.h here directly, rather than relying on a transitive include.

The other members in the initialiser are left alone: health, maxHealth, weapon pointing at kPlayerWeapon, and the CharacterRegistry registration. I still need to check whether the old kPlayerFireLoopSound definition is used anywhere else, and remove or redirect it so there is only one source. A build that compiles and links this file is the main check. A test could also assert that a fresh PlayerCharacter's fire sound matches the datafiles value.